Test fixtures and tools that run play without start-up each keep their own hand-written copy of the media loading list. These copies drift from what start-up actually loads, and they differ from one another. There should be one way to load everything start-up loads, without drawing, so they all share it.

Today the header exposes only LoadWithProgressBar, and it interleaves every load with ProgressStep calls that draw the bar. So the rules tests, the frame tests and a benchmark-like tool each copy out the loader. Each copy repeats the blob registration, the magenta mask, the Anim loads, and the PlayerSprite handle of 0, 24, and each copy loads a different subset. One tool sets dir by hand and then calls LoadWithProgressBar anyway.

I'll split loading into LoadFont, LoadMenuPictures, LoadPictures and LoadSounds. The last two take an optional afterStep callback, and start-up passes ProgressStep as that callback. That keeps the step numbers fixed: pictures are steps 0 to 20 and sounds are 21 to 41. Then LoadAllMedia(language, withSounds) puts them together without drawing, and the tests pass withSounds false. A test should pin down that the progress bar still gets steps in the same order. It should also check that the fixture's asserted handles are all non-null after LoadAllMedia(1, false). Blob registration has to stay idempotent, because SetUp runs once for every test.